Running vandril_loot_cli with no command exits with code 64 and a single line saying no command was given, followed by the bare list of command names. That tells a new user little. Without a command, the tool should print a short usage summary instead: the global options, then each command with a one-line description of what it does, then a pointer to --help. The exit code stays 64.

Today parse_arguments catches CLI::ParseError. When the error is a CLI::RequiredError and no subcommand was parsed, it sets exit_code to kExitUsage and writes "no command given; use one of" followed by the prebuilt names string. The names alone don't say what each command does. Each subcommand already carries a description for its own help, so I'll build the text from the app itself. A small usage(app) helper walks app.get_subcommands({}), the form that takes a filter and returns every registered subcommand, in registration order. It prints each name padded to 11 columns with fmt::format, followed by get_description(). The header lists the global options, and a closing line points to --help and COMMAND --help.

Reading the descriptions from the app means a command added later appears here without a second list to maintain. Padding to 11 columns fits the longest names, test-rules and categories, plus a space. I need to check whether names is still used anywhere else, and the CLI target needs fmt. The table test gets a no_command row with no arguments. It should pin exit code 64, empty stdout, and the exact stderr text, including command order and spacing.